The Insert Symbol dialog builds 224 separate label widgets to show its 7-by-32 character grid. Each one has its own event filter, tooltip, cursor and font. This is heavy to create and awkward to restyle, and hover and click have to be worked out per widget. The grid should become a single painted control that still has the same cell layout, tooltip, cursor, font, hover preview and click-to-insert behaviour. The dialog should also use the main window's icon instead of loading the icon files again.

Right now FrmSymbols::createControls creates one QLabel per character inside m_picture1. Each label stores its index in a dynamic "Index" property and is placed at 240 by 270 twip steps with a 255 by 285 twip size, so neighbouring borders overlap. Each label also installs the dialog as its event filter. eventFilter then reads the property back to route mouse moves and clicks to txtSymbol_MouseMove and txtSymbol_Click. The dialog tracks m_pressedCell and keeps a copy of the SymbolCharacters cells. Because of all this the header needs QList, the symbolcharacters header, and the kRows and kColumns constants.

I want one SymbolGrid widget that fills m_picture1's contents rect. It holds the cell data, paints all the cells, and maps a point to a cell. It emits hovered and clicked with an index, and I connect those to the existing slots. The dialog keeps its slot names. Its accessor changes from txtSymbol(int) to txtSymbol() and returns the grid. The event filter, the pressed-cell state, the cell list and the per-cell constants all leave the dialog. The symbolcharacters include moves into the source file, the QList include goes, and the header only forward-declares SymbolGrid. showFont now sets the font on the grid instead of on the frame.

The overlap is the edge case to get right. A point on a shared border has to belong to the later cell, because that matches labels created later sitting on top. Points past the last cell must return -1. The tests should pin several things. Every cellRect should be 17 by 19 at steps of 16 and 18. cellAt should give 1 at (16,5) and 32 at (15,18). The bottom-right corner of cell 223 should map to 223, and one pixel to its right should map to -1. The tests should also check the grid's tooltip, cursor and family, and do hover and click through cell centres. Separately, the window icon should come from m_pad.window() rather than reloading the resource files.